The initializer for the command-to-block-argument table in the test driver is laid out unevenly. Rows have different entry counts and overrun the usual width. It should be reflowed to match the project's formatting style, so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

The static map kBlockWords pairs each command word with the positions of its arguments that must name existing blocks. The current layout puts six entries on each of the first two lines and a lone entry on the third. The first line is long enough that it probably exceeds the configured column limit. That is what a formatter would rewrite, so the file no longer matches formatted output.

I reflow the initializer into three lines of five, five and three entries, with columns aligned as the formatter lays them out. I keep the same thirteen pairs, the same order and the same index vectors: {1, 2} for son, branch, join and row, {3} for drop and refuse, and {1} for the rest. The lookup and the Ref check that follow stay unchanged. No test needs to change, because behaviour is identical. The existing suite still passing, plus a clean formatter run over the file, is enough confirmation.